The user guide needs a chapter on the traffic log window with a picture of it. That picture has to come out the same in every build. Today the statistics line takes its rate from the system clock, so a rendered snapshot changes from run to run.

The log's save dialog also differs from the program's other file dialogs. It is always forced to the non-native dialog and handles the suggested file name and result on its own. The save dialog should behave like the other file dialogs. The log table should carry an accessible name so assistive tools can announce it.

TrafficLogWindow::Refresh builds the stats text from recorder_.Stats(QDateTime::currentMSecsSinceEpoch()). When the guide tool feeds fixed transactions stamped at a fixed wall time, the rate is measured against whatever "now" the build machine has, so the image is never reproducible. I'll give the window an optional clock_, a std::function<int64_t()>, settable through a SetClock method in the header. Refresh then uses clock_() when one is set and the system time otherwise. A nullable function keeps normal use unchanged. It is lighter than subclassing or passing a time into Refresh, which the refresh timer calls without arguments. The guide tool can capture a local "now" by reference and advance it between records.

SaveClick currently sets DontUseNativeDialog, selects "zaznam-komunikace.csv", runs exec and reads selectedFiles().first(). The config-file chooser does the same, except that it selects no file name. I'll route both through RunFileDialog from FileDialogFolder.h, which takes the suggested name and returns an empty string on cancel. The early return then checks file.isEmpty(). The window modality, the default suffix "csv" and the warning on a failed SaveCsv stay as they are. Whether the helper still forces the non-native dialog, and how it picks the starting folder, needs a look in that file.

I'll also set the table's accessible name to kTitle. A test should pin the guide: the "Záznam komunikace" chapter exists and its page has a picture. The stable image itself comes from the fixed clock in the render step.